On Windows builds made with mingw-w64's GCC 12, a tree run sometimes hangs. A folder's page writer waits for the outcomes of its sub-folders' pages, and it can go on waiting after those outcomes are already settled, because a wake-up gets lost. The writer should always see a settled outcome, whether the page was made or failed, and go on to link to it or leave it out. That should hold on every toolchain, so runs finish and are not stuck forever.

Today PageOutcome is a plain std::atomic<PageState>. A local helper, Settle, stores the state and calls notify_all. In Write, each sub-folder page's outcome gets wait(PageState::kPending) and then a separate load() to check for kMade. Settle is called from three places: Leave when the folder is null, the end of Write, and Skip. On a standard library with no futex to build std::atomic::wait on, which is the case for mingw-w64's GCC 12, notifications are lost now and then. A writer stuck in that wait never wakes, and the whole run hangs. I could try polling with a timeout, but that would only cover up the fault. So I'm turning PageOutcome into a small class that holds a mutex, a condition variable and the state. Settle sets the state while holding the lock and notifies after releasing it. Wait blocks on a predicate until the state is no longer kPending, then returns it. Because Wait returns the settled state, the separate load() goes away.

In this file I drop the free Settle helper and call outcome->Settle directly. The header no longer needs <atomic>. The class can't be copied or moved, so anywhere a PageOutcome is constructed by value probably needs a look, though it seems to be held through a pointer already. A test should settle from one thread while many others wait, repeat that a lot, and check that each waiter returns the settled value with no hang. It should also check that Wait on an outcome settled before the call returns at once.